On the kenbase manager's author page, the buttons for refreshing the author details, sending mail to the author and opening the author's web site do nothing. Own kenbases can't pick up my current author profile without retyping it. I can't write to an author or visit their site from the page either. Refreshing should copy my profile into an own, editable kenbase and save it straight away. The mail button should open a message to the shown address with a subject naming the kenbase. The site button should hand only plain http or https addresses to the desktop, and beep for anything else.

The frame already has the three buttons on its author page: btnRefAuthInfo, btnSendEmail and btnOpenURL. None of them is connected, and they are missing from the list of controls that the frame gathers near the other author labels and btnRegPkg, btnRelTKB and btnSave. I will add them to that list so they follow the same state handling as their neighbours. I will connect each one through GuardCall, the same way btnSave and the version steppers are connected. That way a beep or error raised inside ends up where the frame's other actions end up.

Refreshing copies the author fields from the notebase's own identity record, which is loaded with KR::LoadRow(Notebase(), 1). The fields are FG_AUTHGUID, FC_AUTHOR, FC_AUTHEMAIL, FC_AUTHTELE, FC_AUTHIMACC, FC_AUTHWEBSITE, FC_AUTHCOM and FB_AUTHLOCKED. I will route each value through FieldChanged rather than writing the row directly, so the usual change tracking applies. Then BindDetail and DataSave run, so the page shows the new values and nothing stays pending. The action only makes sense for an own kenbase that is writable. When FRow is empty, FTotalReadOnly is set, or RowOwner() is not kboOwn, it raises a beep. I expect RaiseBeep to end the call inside GuardCall, which is why nothing follows it in an else branch. That needs a quick check.

Mail goes through SendMailTo. The subject is the translated "About" text from Txt("436\\About"), a space, then edtName's text, and the recipient is edtEmail's text. The web site needs more care, because the address comes from another author's kenbase. I will parse edtWebSite's trimmed text as a QUrl in StrictMode. I will pass it on with ShellOpen only if it is valid, has a non-empty host, and its lowercased scheme is http or https. Otherwise it beeps. Empty text, file URLs and script-style URLs all fail that test. The header needs QUrl, and the class declaration needs RefAuthInfo and OpenWebSite.

The test should set the profile in TB_DBSMRY row 1 and swap in a recording shell runner. It should then refresh an own kenbase and check that edtAuthor, the stored FC_AUTHCOM and the kenbase's own FC_AUTHOR all update, and that Modified() is false afterwards. Sending mail should produce one mailto request with the address as its path and "About" plus the name in its query. For a foreign kenbase, it should cycle FC_AUTHWEBSITE through a file URL, a javascript URL, an empty value and an https address. That should give three beeps and exactly one new request, for the https address. Finally, pressing refresh on the foreign kenbase should beep once more.